Kolvira's user-facing messages can't be translated. One example is the warning shown when a document fails to open ("Cannot open …"). The strings are hard-coded literals that a translation file never reaches. These messages should go through Qt's translation system so a localized build shows them in the user's language.

In Application::OpenDocumentFile, a failed open pops a QMessageBox warning. Its text is built with QStringLiteral("Cannot open %1:\n%2.") and filled in with ShownPath(path) and the error. Because it is a literal, lupdate never extracts it and no .qm file can replace it. I'll pass it through QCoreApplication::translate with an "Application" context and keep the same .arg arguments, so the placeholders and the order of path and error stay as they are. I'm using QCoreApplication::translate rather than tr() because Application is probably not a QObject, so it has no tr of its own. The other files I'm converting use named contexts like "SaveTargets" and "MosaicView" in the same way. That means adding the QCoreApplication include. The "Kolvira" title stays a literal because it is the product name.

The %1 and %2 markers have to stay in the source text so translators keep them. A test should check that with no translator installed, the message text is unchanged and still gets the path and error filled in.